Building the sitemap for a site with many pages is slower and more memory-hungry than it needs to be. Every page costs several temporary strings, lookups in ordered sets, and an XML escape of the whole URL including the base, which is the same every time. At the end, each part's body is copied again into a new string. I want sitemap building to scale well to large page counts. The output must stay byte-for-byte the same: the same files, names, order, splitting points and content, for both single and split sitemaps.

Today `BuildSitemap` walks the pages and skips paths that do not resolve, repeated paths and repeated files (two names of one file). It also skips paths matched by a pattern. For each remaining page it calls `UrlElement`, which returns a fresh string. That string is built from several concatenated temporaries, and it XML-escapes `UrlOf(settings.base, path)`, so the base URL is escaped again for every page. Each `Part` keeps only its body. At the end a lambda allocates another string per part and copies the head, the urlset open tag, the body and the close tag into it. Deduplication uses `std::set<std::string>` and `std::set<FileKey>`, so every insert is a logarithmic walk with string comparisons.

The per-page cost is the problem, since pages is the only input that grows. I will escape the base once before the loop, into `base`. `UrlElement` will fill one reused buffer, `element`, instead of returning a new string. The escaped loc is then the escaped base followed by `PercentEncodePath(path)`, because a percent-encoded path has no `&`, `<`, `>` or quotes left to escape. This rests on `UrlOf` joining `base.url` and the percent-encoded path with nothing in between, such as a slash or normalisation. I still need to check that in `UrlOf`, or the output would change.

Instead of copying at the end, I will make `Part` start life holding `kHead` and `kUrlsetOpen` in a field `bytes`. Elements are appended to it, and only `kUrlsetClose` is added when the file is emitted, after which the string is moved out. This removes the `frame` constant. The byte check becomes `bytes.size() + element.size() + kUrlsetClose.size() > limits.bytes`, which is the same sum as before: head, open tag and body are now all inside `bytes`, and close is added explicitly. The rule `part->urls > 0` still guarantees that a single oversized page goes into its own part rather than looping.

For deduplication I will switch to `unordered_set` and reserve `pages.size()` up front. `FileKey` needs a hash. I will mix `inode` by multiplying with a golden-ratio constant and XOR in `device`. That is cheap and spreads sequential inode numbers well enough. Ordered sets were never needed, because the sets are only used for membership. Output order comes from the page order and never from the sets, so iteration order does not matter.

The index-building code moves into its own function, `SitemapIndex`, without changing behaviour. Then the two output paths can merge. If there is more than one part, the index goes first under `settings.file`, and each part follows under `SitemapPartName(settings.file, i + 1)`. A lone part takes `settings.file` itself. That keeps the previous order and naming. The index still uses `XmlEscape(UrlOf(...))` for part names. That runs once per part, so it is not worth changing. `parts` is already a non-const local, so the bytes can be moved out, and that is fine because it is not used afterwards.

Tests should pin the output exactly, since the goal is no visible change. A base URL containing `&` should come out escaped once in every loc. A page that fills a part to exactly `limits.bytes` should stay in that part, and one byte more should start a new part. The URL-count split should stay as it was. Single-part output should still be named `settings.file` with no index. Duplicate paths and hard links to one file should still be dropped. The newest `lastmod` per part should still appear in the index.